Every table object today gets a record cache of a fixed size chosen only from the record size, about 128 KiB and never more than 8191 records. Small tables waste that memory, and large tables, the sites table above all, thrash in a cache far smaller than they are. The cache should fit the table: small for a small table, growing as the table grows, up to a much larger bound of about 4 MiB.

Today TRecordCache takes only the record size. It sets the capacity to 131070 divided by that size, clamped between 1 and 8191, and allocates tags_ and images_ once. A table with ten records still pays for thousands of places. A big table with short records reaches the 8191 cap at well under the byte budget. The sites table gets 466 places. None of this depends on how many slots the table has. I want the constructor to take the table's slot count, with the open path passing slotCount(). I want a reserve(slots) that readRecord calls as the table grows. The ceiling becomes limit_, 4 MiB divided by the record size: 14926 sites records, 149796 of 28 bytes. A minimum of 256 keeps a new or empty table able to do a read-ahead run, since runs go up to half the capacity.

Growing changes the modulus, so every cached image would sit in the wrong place. Clearing the tags on growth is the simplest correct choice, and the header says only that keeping anything is not promised. Each growth that stops short of limit_ is at least half the current capacity so the reallocation cost stays linear. A record size of 0 is still treated as 1. Tests should pin these points: the capacity at open (256 for a small table, the limit for a huge one), growth that never passes limit_, and the rule that after reserve no look-up returns an image filed under the old modulus.